The DTAUS and SEPA exports each carry their own hand-written loop that walks UTF-8 text, keeps permitted ASCII characters, converts the German umlauts and ß, and blanks everything else. The two copies are nearly identical and can easily drift apart, for example in how an unknown multi-byte character is skipped. I want both exports to share one conversion routine, differing only in their allowed-character rule and their umlaut replacements. The DTAUS output must not change: same uppercase letters, same DIN 66003 substitutions, same fixed width.

Today `dtaus_text` walks the input byte by byte. An ASCII byte is uppercased and kept if it is alphanumeric or one of " .,&-/+*$%", otherwise it becomes a blank. A multi-byte sequence is matched against ä/Ä, ö/Ö, ü/Ü and ß and replaced by "[", "\", "]" or "~". Anything else becomes a single blank, and its continuation bytes are skipped. The loop stops once `breite` characters are produced, and the result is padded to `breite`. `sepa_text` runs the same walk with a different character set and "ae", "Ae" and so on as replacements.

I am moving the walk into a shared `zeichen_umsetzen` in openitems/zeichensatz.h. It takes the text, a per-ASCII-character mapping and a table of seven replacements. I prefer this to a table of pairs per caller, because the UTF-8 matching and the skipping of continuation bytes then live in one place. Each caller passes only what differs. The table order has to be ä, Ä, ö, Ö, ü, Ü, ß, which is the order the DTAUS table uses, so the DTAUS entries become "[", "[", "\\", "\\", "]", "]", "~". The ASCII lambda keeps the uppercasing and the allowed set unchanged.

The helper no longer stops at `breite`, so I convert the whole string and rely on `aus.resize(breite, ' ')` to cut or pad it. Every input character yields exactly one output character, so the result should be the same. Tests should pin down several things: lowercase input comes out uppercased, each umlaut in both cases and ß gives its DIN substitute, and a foreign character such as é becomes exactly one blank. They should also cover input longer than `breite`, input shorter than `breite` being padded, and an unchanged `sepa_text` result.